The order-number query returns every distinct NUM in ZAKAZ, so whatever finds the highest existing order number has to pull and read them all. It should instead get the single largest number directly from the database, reading NUMs the way people type them: with surrounding blanks, tabs, line breaks or no-break spaces, a sign, or leading zeros. Text that is not a whole number should be ignored. The eight stage lists should also take the stage as a bound value.

Today DSetNumZak is "select distinct num from ZAKAZ", one row per distinct value. The caller probably scans those rows to find the largest order number, which moves the whole column to the client. I want one row holding the maximum. Ordering the raw NUM text would be wrong, because text orders "9" after "10". So I keep only the NUMs that match optional whitespace, an optional sign, digits, then optional whitespace. I use Firebird's SUBSTRING ... SIMILAR with '#' as the escape to pull out the signed digit run, cast it to double precision and take MAX. A NUM that does not match gives null, and MAX skips it. An empty table or one with no numeric NUMs gives a single null row, and the caller still needs a look to handle that.

[[:WHITESPACE:]] probably does not cover U+00A0, so I add the no-break space to both whitespace classes. NUM holds ten characters at most, so any value it can hold fits a double exactly. I alias the result as NUM, but the caller that used to walk many rows has to change to read this one. Tests should cover padded, signed, zero-led, no-break-space and non-numeric values, including "12a", and the null result.

DSetZakProc builds its SQL with the stage spliced in through arg. To match the other lists that now bind values, such as MAIN_LIST in the main window, I use :STAGE and set it once per dataset with setParam. A test should check that selectSql holds :STAGE and that the param equals the stage.